The conformance runner only checks picture output (plus the sound streams). The data directory also holds movies with recorded trace output, and optionally a gnash test tree, and nothing checks these. So script behaviour, which the new action machine changes heavily, goes unmeasured. I want the runner to also replay every movie that has a recorded trace, compare the output exactly, and report and store pass counts like it does for images. I should be able to run one suite alone and list only the failures. A movie that asks to quit through FSCommand should stop there.

Right now main does everything for images. It parses the options, gives up quietly when the image directory is missing, gathers the movies, and runs each one through runIsolated, which is tied to Outcome and runOne. It prints the image totals, runs the sound suite into its own map, and only then builds the reached map from allPassed and plainPassed before comparing it with the committed counts. Trace movies have no path through any of this. To add one, the image part first has to come out of main. It also has to stop being the only source of the counts.

I'll move the image loop into a runImageSuite function that writes image.all and image.noactions straight into a shared reached map. runIsolated becomes a template over the result type and a callable. The failure lambda builds a value-initialized R and writes the reason into its error field. That works because both Outcome and the new TraceOutcome keep a fixed char array for error. It probably has to be a plain array because the result crosses the process boundary. So TraceOutcome stays trivially copyable: an int for passed, an int for the first differing line, and char error[160].

runTrace sets up a Player, appends each trace line plus a newline to a string, and loads the movie. It then advances up to 10 frames at the movie's own frame interval, stopping early once FSCommand "quit" arrives. The trace command gets the same quit handling so the two agree. Captured text stops growing at 64 MiB, so a runaway loop can't exhaust memory. An exception is recorded as the error, but the comparison still runs, since partial output may still match. The expected text is the movie path plus ".trace", read in binary. On a mismatch I count newlines up to the first differing byte to report a line number. A CRLF in an expected file would fail, and that is what I want.

runTraceSuite picks the .swf files that have a sibling .trace, applies --only, and sorts them so output is deterministic. It walks the gnash tree recursively and the flat trace directory without recursion. It prints pass or FAIL per movie when --verbose is on, or only the failures when --failures is on. It shows the error or the line, then prints a summary and returns the pass count. The counts go in as trace.all and gnash.all. gnash is optional and skipped when its directory is absent. The trace directory, like image, is now required: if either is missing, the whole run skips with exit status 0 instead of failing in the middle.

--suite takes image, trace, gnash or all, and defaults to all. The sound streams are tied to the image selection, so an image-only run still matches the plain conformance test. The counts check still returns early when --only is set. With a single suite selected, reached holds only that suite's keys, plus the sound keys when it is image. The comparison against the committed file then needs checking, so the missing keys don't read as regressions. I'll look at how the loop after readCounts treats keys that exist only in committed, and handle it if needed. The usage text needs the two new options.

For tests: a run with --suite trace must not touch the image counts. A movie that quits through FSCommand must have its output cut at that frame. A trace mismatch must report the right first line. A crash or timeout must come back as a failed TraceOutcome carrying the reason, not bring down the runner.